When the editor quits and the final save fails, the user sees only a guess about the cause ("is the disk full or the folder read-only?"), and all unsaved work is lost. The editor also starts on a document it could never write back. I want two things. It should refuse up front any document that can never be saved, with the real reason. When a save does fail at quit, it should say exactly why and keep the work somewhere else.

Today Program::Finish calls SaveVolumePng, which returns only 0 or 1, so the message can only guess at the cause. Then QuitSdl runs and the volume is gone. Start checks only WhyNotLoadable, so a document in a folder we cannot write to still opens, and the user learns of the problem only at quit, after the work is done. The volume document code now has SaveVolumeDocument, which returns a plat::core::SaveResult with an errno and a reason and supports SaveMode::kNewOnly. plat::core::CheckSavable also exists. I will add WhyNotSavable and call it in Start right after the loadability check, failing with "cannot open" plus the reason.

In Finish, the unchanged path keeps a default SaveResult, and that must test as success. On failure I call SaveRecoveryCopy before QuitSdl, while the volume still exists. It tries stem-recovered-N.png for N up to 99 in HOME and then in the temp directory. It uses kNewOnly so it never overwrites a file. It moves to the next number on EEXIST and to the next folder on any other error. QuitSdl then runs on both paths, and the VideoLost check stays after it. The message gives saved.reason and either the recovery path or why no copy could be made. Tests should check that a kNewOnly save reports EEXIST and leaves the existing file alone, that the reasons come through (for example EFBIG under a file size limit), and that a killed save leaves either the old file or the new one with no stray files.